CMatrix's public interface uses PascalCase names: ActiveAxis used as both getter and setter, KeyDown, SetTransOnly, GetMatrix, Copy, Identity, DegToRadf, Arcsin. The rest of the code uses lowerCamelCase, so these names read poorly and hide what the calls do. The class needs clear, consistent names. The GL host test that compares CMatrix with OpenGL's modelview matrix must keep compiling and keep checking the same behaviour.

Today CMatrix overloads ActiveAxis as both getter and setter. KeyDown turns the matrix by five-degree steps about the active axis, and SetTransOnly replaces only the translation. None of these names says what the call does, and their casing differs from the lowerCamelCase around them. I am renaming the whole interface. Getter and setter get separate names, activeAxis and setActiveAxis. KeyDown becomes rotateBySteps, because the parameter is a step count rather than a key event. The others become setIdentity, setTranslationOnly, getMatrix, copyFrom, transposeTo and degreesToRadians. I am not keeping the old names as aliases. That would leave two spellings in use and undercut the point of the change.

No behaviour changes, so the GL host test, matrixAgreesWithGl, only needs its calls updated. The free Apply that pushes a CMatrix into GL becomes applyMatrix, since Apply alone says little. The test still builds a matrix through mode 5 and mode 0 rotations and a translation, loads it into GL, and compares all 16 elements to 1e-6. It also still checks setRotationX against glRotatef at several angles. The CMatrix unit tests and the POV-Ray writer need the same renames. Any remaining callers of the old names probably still need a search before the build is clean.